Loading a language today always opens the full Hunspell dictionary, our own word list and any extra data (WordNet for English) before the first word can be answered. That is slow and heavy when most lookups are ordinary words. I want a language to be able to start from a precomputed lemma table kept in its data folder and built from the same files. It should load the full analysis only when a word is missing from the table. The answers must be identical either way, and a table that no longer matches its source files must not be trusted.

Right now `CMorphModule::Load` reads morph.conf into a local `CModuleConfig`, checks the language, opens `m_dict` from the aff and dic paths, loads `m_forms` if a forms file is named, and calls `LoadExtra`. `Lemmas` checks the cache and otherwise runs `Analyse` on the lower-cased word, provided `m_dict.IsOpen()`. So every word depends on all of that being parsed at load time. Because the config is local, nothing can be loaded later. A lazy path needs the config to live on, so I keep it as `m_config`.

The plan has three parts. `Load` opens the table named by a `table` key, passing stamps of the source files. If that succeeds, it returns without touching Hunspell. If there is no table, or its stamps do not match, it falls through to loading everything. A table hit is cached like any other answer. A miss goes to `LiveLemmas`, which loads the live parts through `EnsureLive` on first use. I could have treated a table miss as "unknown word", but the rule-based analysis, the Russian and German spelling rules for example, probably answers words that no list enumerates. Falling back keeps the answers the same. I track the live state as NotLoaded, Loaded or Failed, so a failed load is not retried on every word. One consequence: with a table open, `Load` returns true even if the live files turn out to be unreadable, and misses then come back empty.

To build the table I need every word it should hold: each Hunspell form (through a form generator), each form in our list, and for English the WordNet words. I skip WordNet words with underscores, since those are multi-word entries. `TableKey` lower-cases the word and encodes it in the code page, and gives an empty key when the round trip does not reproduce the word. Words over `kMaxAnalysedWord` skip the table. The stamp list has to keep a stable shape. Missing aff, dic or forms paths count as empty strings, and English without a wordnet folder contributes one empty entry. `LoadExtra` now receives `m_config`.

Tests should check that a module with a table gives the same lemmas as `LiveLemmas` for listed words, for words only the rules know, and for unknown words. A table whose source files have changed must be ignored. Live loading must happen only on a miss. The Hunspell form expansion needs its own test, covering affix flags, forbidden words, circumfixes and needaffix.